Printing a tensor through the NumPy view can make NumPy read memory with a different element size than the one the data buffer was checked against. The view takes its element layout from NumPy's dtype lookup by name, while the length check before it uses the tensor's own element size. If the two ever differ, NumPy can read past the buffer or show wrong values. The view's element description should come from the tensor's own element type, so that what NumPy reads always matches what was checked.

Right now `viewed_array` receives the element type's NumPy name from `numpy_data_string`, calls `numpy.dtype(name)` and hands that dtype's `str` to the array interface as the typestr. The bounds check just below does not use that dtype. It uses `desc(t).element_type().element_bytes()`: the element count times that item size must equal `primary_store.len()`. So the check and the view depend on two separate sources. A name that NumPy resolves to a different itemsize, perhaps a platform-dependent one, would pass the check and then read at a different stride.

I'll build the typestr directly from the element type, in a small `interface_typestr` helper. The size is `element_bytes()`. The kind is 'c' for Complex64/Complex128, otherwise 'f' for floats, 'i' for signed and 'u' for the rest. The order prefix is '|' for one-byte items and '<' otherwise. This ties the view to the exact item size the check used. `viewed_array` then no longer needs `name`, and it stops calling `numpy.dtype`. I also can't see another way to keep the name lookup and still guarantee the sizes match.

Edge cases need care. I'm assuming `element_bytes()` is the whole complex size, so Complex64 becomes "<c8", which is probably right but worth checking. The '<' prefix assumes little-endian storage. Bool and any other kind that falls through to 'u' should be checked, since it may take the other `array2string` branch instead. Tests should print tensors of each byte-addressed type and compare the text with NumPy's output for the same values, and confirm that a store whose length doesn't match still raises.